Loading a large notes log is slower and uses more memory than it should. Remembering which rows this copy already knows costs one hash-set entry per row, with per-node overhead. Yet lookups against that record only happen when a rewrite takes in rows written by another copy. I want loading and appending to stay cheap for big logs, and the known-rows record to take little memory. Behaviour must not change: a rewrite still takes in each foreign row exactly once, and rows this copy has already read, written or removed are still skipped.

Today `m_knownRows` is a `std::unordered_set<uint64_t>`. `RememberRow` inserts one hash per row, `Rewrite` and `AppendPendingEntries` insert the hashes of the rows they wrote, and `SetLogFile` and `ClearEntries` clear it. The only reader is `TakeInForeignRows`. It uses the `.second` of `insert` to do two jobs at once: skip rows already known, and mark a newly seen foreign row so that a duplicate later in the same file is not taken twice. So the common path is many inserts, and the rare path is a burst of lookups during a rewrite. A node-based hash set pays allocation and memory cost on every insert for a structure that is mostly written and seldom read.

I will replace it with a small private class, `RowHashes`, that wraps a `std::vector<uint64_t>`. `Add` only appends. `Contains` sorts and removes duplicates lazily, but only when the vector has grown since the last sort. `m_Sorted` records the size after the last sort, so any later `Add` makes the sizes differ and forces a fresh sort. `Clear` also calls `shrink_to_fit`, so switching logs or clearing entries actually gives the memory back. I could have reserved or tuned the unordered_set instead, but that keeps the per-element overhead. A sorted vector with `binary_search` is compact, and the sort cost falls only on the rewrite path, which already reads a whole file.

The catch is `TakeInForeignRows`. If I call `Add` inside its loop, every following `Contains` would trigger a full re-sort, which is quadratic in the worst case. So I split the two jobs the old `insert` did. `Contains` checks the row against the known rows. A local `std::unordered_set` named `taken` catches repeats within the foreign file. After the loop I add everything in `taken` to `m_knownRows`. That keeps the old rule: a row is taken in if it is neither known nor already taken in this pass. The local set is bounded by the number of foreign rows, which should be small. `IsEntryRow` filtering stays first, as before.

There are a few smaller points. Duplicate hashes can now pile up in the vector between sorts, because `RememberRow` and the write paths don't check for them. `Contains` deduplicates when it sorts, so it will report the same answer the set did. `Contains` can't be const, since it reorders the storage. The header needs `<vector>`, and `<unordered_set>` is still used for `taken`. The bulk inserts in `Rewrite` and `AppendPendingEntries` become loops over `Add`. Other uses of `m_knownRows` elsewhere in the class probably don't exist beyond these, but I'll grep to be sure.

Tests should pin down several cases. A foreign log that repeats the same unknown row twice yields a single new entry. A row already remembered is not taken in. A hash added after a `Contains` call is found by the next `Contains`. Adding the same hash several times still answers correctly. After `Clear`, nothing is found and later adds work. A second `TakeInForeignRows` over the same file takes in nothing new.